When a page request such as checking for or installing an update runs on a background task and that task fails unexpectedly, the page can be left waiting with no answer. Every such request should get a reply or an error.

Today `check_update` and `install_update` move the `PageCall` into a mutable lambda that they hand to `run_task`. Only the lambda body can answer it, so `run_task` never sees the call. If the work throws, or the task never runs, the call is probably dropped and the page waits. The fix I'd make is to have `run_task` take ownership of the call and pass the lambda a `PageCall&`. That way `run_task` can still reply with an error when the body fails. I prefer this to wrapping each lambda body in its own try/catch, because `run_pick` in the dialog code has the same pattern and would need the same boilerplate again.

The bodies keep their logic. `install_update` still answers only an early end, because a finished install restarts the app. `run_task`'s new signature has to land with this, and every other caller probably needs migrating too. A test should pin two things. First, a task that throws still answers its call with an error. Second, a normal success is answered exactly once.